The printed pages and the command-line reports each rebuild the project's report with their own copy of the same steps. If one copy changes, the two outputs can quietly disagree. Both should always print the same text, built from the project's last accepted values.

Right now WritePages copies state.project.ProjParms into state.workParms, calls BuildReport, and prints outBuf[0] followed by outBuf[1]. Reports does the same three steps for each project before writing to its stream. Both copies rely on callers remembering that BuildReport reads workParms, so any working edits have to be overwritten first, and that the header sits in outBuf[0]. I want one helper next to BuildReport, called AcceptedReport, that does the reset and the build and returns the joined string. Both callers then use it, and the header comment says what the report holds. I prefer this to changing BuildReport itself, because BuildReport fills outBuf in a fixed order for its own reasons and probably has other callers that expect exactly that.

The helper still changes state, so it takes AppState& and not a const reference. WritePages no longer needs a mutable project reference, so that can become const. I take that reference after the report is built; the report call does not reassign state.project, so the reference is unaffected. A test should check that printing and Reports produce the same text for one project. It should also check that unaccepted values left in workParms never reach either output.